A reader can narrow a message's size limit today only by the message name, both when it reads the head of an incoming request and when it reads the whole message. The server needs to judge a request also by what its body starts with, typically a session token in the first value, whether the body is compressed or not, and before the body is inflated whole. It also needs to say why it refused. Narrowing for one message must also not stay in force for the next message read through the same object.

Today `BinaryMessage::Read` takes a `LimitByName`, a callback that maps the message name to a size. When that size is nonzero and below `max_message_size`, `Read` writes it straight into `options_`. It lowers the message and decompressed limits and sets the inflation ratio to 0. Nothing at the top of `Read` restores `options_`, so a narrowing made for one message seems to stay for every later `Read` on the same object. `MessageNameInHead` gives the dispatcher only the name from the first bytes, so `RequestLimitOfHead` can decide on nothing else.

The dispatcher now needs to look at the first value of the body, a short string such as a session token, as well as the name. So the head reader has to return a name plus the start of the body. I will replace `MessageNameInHead` with `ReadMessageHead`, which returns a `MessageHead` holding the name and up to `kJudgedBodyBytes` (256) of the body. When the flags byte marks the body as compressed, those bytes are inflated, using `InflatedStart`, so the judgement never sees raw deflate data. To read the flags I will name the offset `kFlagsOffset` instead of using a bare 6. `Read` will take a `Judge` that receives the name and the same body start and returns a `Narrowing`, a limit plus the refusal text. That way a refusal can say why it happened, not just give a number. I prefer one judge over a second callback beside the name limit, because the name and the token belong to one decision.

To fix the leftover narrowing, I keep the options given to the constructor in a const `given_options_` and reset `options_` from them at the start of each `Read`. The copy constructor has to carry `given_options_` too. I am also renaming `InflationBudget` to `ByteBudget`, which touches the include and the lease member here. Any other file that includes the old header probably needs the same change, and I still need to check them.

There are several edge cases. A head too short to hold the name stays nullopt. A name over the limit, or bytes that are not a message at all, give an empty name. A head that ends partway into the body gives only the body bytes present, inflated as far as they go. A body shorter than 256 bytes is given whole. On the dispatcher side, a first String longer than the judged window cannot be a token and reads as empty, while one that is still cut off reads as nullopt.

The test should check `ReadMessageHead` on plain and compressed bodies whose values run longer than the window: the full message yields exactly the first 256 bytes, and a truncated head yields a prefix of the values. It should keep the existing checks on the name, including the too-short cases, the name over the limit and a non-message.